The file-size-limit export test checks the status bar against a prefix built inside the test itself. If the app's write-error wording changes, the test either breaks or checks stale text. It should check against the same write-error prefix the other export-failure tests use, so they all agree.

The test `AnExportPastAFileSizeLimitSaysFileTooLargeAndTheProgramGoes...` makes an export fail with "File too large". It checks that nothing is left in output/. It then calls `ExpectStatusBar(prefix + "Noisemap.png: File too large")`. The `prefix` is probably a local string set earlier in this test. That gives one more place spelling out the write-error wording, and it can drift from what the app shows and from the other tests. Other export-failure tests should also be checked for their own copies.

I will use a single shared `kWriteError` prefix instead. It probably sits next to the other fixture helpers, and `ExpectStatusBar` can be given `kWriteError + "Noisemap.png: File too large"`. Then `prefix` is probably no longer needed and should be removed if nothing else uses it. Its value must match the text the app really produces, or this assertion fails. What the test pins down stays the same: the first failure remains visible in the status bar after later failures, and a planet still appears in the canvas within 60 seconds.